A simulation core could report one instruction size when encoding starts and a different one on a later query. The compiler should reject this with a clear error that points at the source location, so that a faulty core cannot quietly produce corrupted output. This case needs end-to-end test coverage.

The core-error tests already cover a negative stride and a stride larger than the buffer. Both of these use a single value from GetSoftICWStride. The test core returns the value of TEST_CORE_STRIDE on every call. Because of that, nothing can check what the compiler does when a core's stride changes between calls. The compiler probably queries the stride more than once, and it should detect a mismatch rather than trust the first answer.

I am giving the test core a call counter. From the second call on, it returns an optional TEST_CORE_STRIDE_LATER value, and it falls back to the normal stride when that value is unset, so existing cases keep working. The new case is StrideChangedWhileEncoding, with 16 first and 32 later. It should check the exact message "Simulation core changed its instruction size while encoding" together with the main.ovs line 1 source location. The compiler's side of this check still needs to exist or be confirmed, and so does the exact point where the second query happens.